Any export that has an OnExportRecord handler runs much slower on large data sets. The handler is called after every record, and the output is flushed before each call. Users want a published way to get the event only every N records, while still getting it after the last record, so that a long export can report progress without losing speed.

In TExportRun::WriteRun, every record is followed by the same step whenever FOnExportRecord is set. The code increments FRecordCounter, flushes FOutput so the handler can read every line written so far, and then calls the handler. On a long run that means one flush per record, so a handler slows the whole export down. The flush itself has to stay, because handlers rely on the file being complete when they look at it. The real fix is to call the handler less often. I am adding a published integer property, ExportRecordInterval, stored in TExportProps with a default of 1 so current behaviour stays the same. WriteRun will clamp it to at least 1, the same way the progress interval is clamped, and fire the event when the counter is a multiple of it or when the data set reaches Eof.

Values of 0 or below have to behave like 1. The Eof check guarantees the final count is always reported, even when the interval is larger than the number of records. The header gets a comment explaining all this. The property also has to be registered in the component description, which shifts the published-order test. A test with five records should pin down the calls: 1 and 0 give every record, 2 gives 2, 4 and 5, and 10 gives only 5. At each call, the number of lines already written should equal the record count.